When a video fails to play, because the certificate is refused or the clip is missing or broken, the player just stops with no feedback. The user is left guessing. A failed video should tell the user it cannot be played. A video the user stopped should stay quiet.

In playbackDidFinish the controller reads the finish reason from the notification. For PlaybackEnded it asks m_videoDelegate to step to the next stream. Any other reason only gets a debug log, so a PlaybackError ends playback with nothing on screen. I want a plain alert when the reason is PlaybackError, saying "This video cannot be played." under the app title with an OK button. I will use the existing showAlert path through the foundation alert presenter, which means pulling in its header, rather than adding a new overlay in the player view. That path probably also lets tests swap in a recording presenter.

The error branch must not step to the next video. A user stop or any other non-error reason must raise no alert. The player test that covers errors and stops should record alerts and check that there is exactly one, with that message, on failure and none on stop, and that the step count stays zero. The movie player tests should also confirm that an untrusted certificate really finishes with PlaybackError, so the refused-certificate case reaches this alert.